The materials summary grid on the business-occurrence form shows each material's value (价值) to the fen, but its footer total adds up the amounts as stored. When a value holds a third decimal, the rows and the "合计：" total disagree: the shown cells add to one figure and the footer prints another, a fen or more apart. Users check these totals by eye and on paper, so the footer should always equal the sum of the values as the rows display them. It should keep its "合计：0,0.00" look, as the other grids now do for their money footers.

Right now `TFormYwfsqgb::Load` fills `m_materials` and keeps a running `Decimal value` of each `m.cljz` as it is held. It then writes that sum into the "材料汇总表" grid's cljz footer through `textFooter` and `displayformat::formatNumber` with "合计：0,0.00". The column itself comes from the `money(...)` helper with a text footer, so nothing ties the footer to what the cells show. Each cell rounds its amount to two places, ties to the even fen. The footer rounds only the total. With amounts like 33.335 the two drift apart.

I could round each `m.cljz` inside the loop before adding it. But that copies the display rounding rule into this form, and it would go stale if the cell's format ever changed. It would also still be a one-off text set at load time. The grid already has a summing footer. Judging by the new `Field::shownNumber` and `displayformat::shownNumber`, that footer adds the figures as the field shows them and lays the total out in its own pattern. So I declare cljz as a `FieldType::Money` column with a `Sum` footer, the cell format "#,##0.00" and the footer pattern "合计：0,0.00", and drop the hand-made sum and the `textFooter` call. The loop then only appends records. I still need to check the order of the format and footer-pattern slots in `TableColumn`, and whether a width of 0 gives a sensible default for a Money column. I also need to check whether `money()` is used anywhere else.

A test should load a contract whose material values carry a third decimal, including a tie. It should pin down two things: every cljz cell shows two places, and the footer reads "合计：" followed by the sum of those shown figures, not the held ones.